The recompiler sends every HI/LO multiply and divide to the interpreter as an opaque per-word call. That covers MULT, MULTU, DIV, DIVU, MADD, MADDU and the lane-1 forms MULT1, DIV1 and MADDU1. These are common in game code, and each one pays the cost of a full interpreted step. I want the generated code to perform these operations directly, with the same results as the interpreter. That includes the lane, signedness and accumulate behaviour, LO written to rd when rd is nonzero, and HI/LO still updated when rd is 0. The instruction-text tests should pin the exact output text for each form.

Right now emitInstruction has no translation for the multiply/divide family. A word like mult_4_5 comes out as "rc::interp(c, 0x00850018u, 0x00401000u);", and the test for words left to the interpreter checks it exactly that way. The same test iterates over div_4_5 as an example of an untranslated word. The golden table also lists mult1_3 with a null translation.

The interpreter's arithmetic for these operations is probably in ee/r5900_muldiv.h, as muldiv::multiply and muldiv::divide. I would rather call that arithmetic than reproduce it inline in the text. It has to handle the signed-overflow divide case, divide by zero, sign extension of the 32-bit halves into HI and LO, and MADD accumulation. Writing those again in emitted C++ would invite divergence. So the runtime header gains thin wrappers. rc::mult takes the CpuState, the lane (0 or 1), the operands as RC_W, a signed flag and an accumulate flag, and returns LO. rc::div takes the same operands with a signed flag and returns nothing. When rd is nonzero the emitter writes "RC_R(rd) = " before the mult call. When rd is 0 it emits the bare call, so HI/LO still change and register 0 stays clean.

The emitter has to map each opcode to its lane and flags. MULT and MULTU differ by signedness, and MADD and MADDU differ by signedness and both accumulate. MULT1, DIV1 and MADDU1 come from the MMI space with lane 1. The mult1_3 golden entry then becomes a real translation instead of null.

For tests, the interpreter-fallback test no longer uses mult or div. It switches to mfsa_3 at its own address, 0x00401070u, and keeps checking lwl_3, teq_4_5 and mtsab_4 by pattern. A new MultipliesAndDivides test pins exact text for mult with rd 0 and rd 3, multu, div, divu, madd, and the lane-1 mult1, div1 and maddu1.